The owner aggregator can only be driven from C++ code that constructs it, opens it for a period and calls Calc by hand. The aggregator registry and the aggdump tool need to run it by name for an owner and a period, both in its normal form and in lump-sum (ryczałt) mode. This would let the owner figures be dumped and compared the same way as the company aggregator's, for any supported period.

Today TOwnerAggregator offers OpenMonth, OpenMonths, OpenYear and OpenPeriod, a SetLiczRyczalt switch, and Calc, which fills in fields such as zaliczka and razem. Nothing maps a generic TAggregatorPeriod onto those calls, so the registry cannot create an owner run. The company aggregator is getting a RunFirmaAggregator entry point with the same shape, so I'll give the owner side two free functions with matching signatures, RunOwnerAggregator and RunOwnerRyczaltAggregator. Both share one helper that differs only in the flag passed to SetLiczRyczalt. Two names fit a by-name registry better than an extra boolean parameter. The owner class has no quarter opener, so pkQuarter becomes OpenMonths over 3·Quarter−2 through 3·Quarter. The other period kinds go straight to the existing openers, and Calc runs before the result is returned as a TAggregator.

The header needs the two declarations and a forward declaration of TAggregatorPeriod. This file needs to include AggregatorRegistry.h for the full type. Registering the two names in the registry itself is a separate step, and I still have to check where that happens. Tests should check that each period kind reaches the right opener, with quarter 1 covering months 1–3 and quarter 4 covering months 10–12. They should check that the ryczałt variant gives different advance figures where lump-sum rules apply. They should also check that a multi-year day range still fails with kOwnerOpenPeriodOneYear.